Text textures today hold the whole rendered line, and most of a line's height is clear pixels above and below the letters. The cache should keep only the inked part of each text, so textures take less memory and drawing costs less, while text looks exactly the same on screen.

Right now renderText does everything in one go. It checks the renderer, font and text, sets the style bits on the shared font, renders a blended surface, resets the style to normal, and turns the surface straight into a texture. The texture cache calls it and gets back only a texture and a size, so it never sees the pixels and cannot trim them. I'm splitting the surface step into renderSurface, which takes the font, text, colour and style and returns the SurfaceHandle. It returns null for a null font or empty text, and it still resets the font style right away because the font is shared. renderText keeps its own renderer check, calls renderSurface, and behaves as before. That lets the cache scan the surface's alpha and make a texture from a view of only the inked rectangle, without copying the pixels or repeating the style handling.

The declaration in the header needs to sit next to RenderedText, with the existing comment split so it covers both functions. Tests should pin down that renderText still gives the same width and height as before. They should also pin down that a null font or empty text gives an empty handle, and that the font style is back to normal after a styled render.